Today the energy kernel of a cell takes the model constants directly and allocates a fresh heap block of working arrays on every call. It also walks its own shape iterators instead of the power's shared basis. Over a loop of many cells that means a heap allocation per cell. The energy can also drift from what assembly computes, because it walks the H1 and Nedelec functions in a different order. The energy kernel should run like the other cell kernels: in a per-task context that is reused from cell to cell, and over the basis that assembly reads.

Right now `energy_cell(cell, consts)` maps the cell with `cell_jacobian` and builds G, P and CP from `TetH1Shapes` and `TetNedShapes` in iterator order. It keeps its working arrays in one heap block per call. Assembly has moved to a per-task context that holds the constants, copies of the load maps and power-keyed scratch. The basis now belongs to the process. The error norms are moving to the same context. The energy is the one kernel left that still allocates per cell and still follows its own function order.

So I'm changing the signature to `energy_cell(const Cell&, KernelContext&)`. The header only needs a forward declaration of `KernelContext`, so I can drop the include of consts.hpp. The constants come from `ctx.consts`. The grad, rows and curl arrays, the weighted w1..w3 and the per-function value and curl_value buffers all come from the context's `FieldScratch`. I considered keeping a separate scratch inside the energy kernel, but that would bring back one more object to manage per power. Sharing the context means one rebuild when the power changes. The gradients and Nedelec values/curls come from the power's basis through `h1_trial` and `ned_trial`, in basis order, so they match the functions assembly uses.

The failure rules I keep as they are: a degenerate cell, a coefficient row out of range, and no reads of `inner_values` at powers 2 and 3. The callers, probably the energy loop over chunks, have to build one context per chunk and pass it along. A test should check that energies across cells of mixed powers, with the context reused, match those from a fresh context per cell. It should also check the failure behaviour, including the length-0, index-0 failure on the first read before the value refresh.